The journal and expense builders in SyncCmd take long positional argument lists: a date, times, three SIDs, text, and a trailing bool that switches between insert and delete. Call sites read like `DoExpense(46100, "P1", "C1", "Hotel", 17, typ, 12050, 1, -3, param3, "EUR", false)`. Two same-typed values can be swapped without anyone noticing, and the bare `true`/`false` hides whether a call writes or deletes. Callers should instead name each field they set, and deletes should read as deletes. The slots written into each payload must stay exactly as they are, because peers and stored outbox rows rely on them.

Today SyncCmd::DoJournal takes date, start, end, person, cost, category, text and a delete flag, all by position. DoExpense takes date, person, cost, text, receipt number, type, amount, three params, a currency string and a delete flag. In the receive-numbers test, journal calls pass `{}` for the category and `{}` for the delete's text. The delete is told apart only by a final `true`. Reading these calls means counting commas, and that is how slot mix-ups get in.

I plan to describe each record with an aggregate that has designated fields: person, cost, category, date, start/end or type/receipt/amount/params, and text. DoJournal and DoExpense then take that aggregate, and separate DoJournalDelete and DoExpenseDelete builders replace the bool. A default-argument overload would keep the bare bool and the positional order, so it would not fix anything. Designated initializers let callers leave out fields, and the omitted ones default. A delete can then carry just its key, such as PersSID, CostSID, ActDate and StartTime. The "a delete's start may carry days beyond its date" case still passes `100 + 240000` as StartTime. The first/last journal rows leave out StartTime or EndTime, which then fall to zero, matching the old explicit zeros. The EUR expense here never set a category, so it should be unaffected.

Every caller has to move over, including this test's Expense helper, the journal payload, and the boundary list, plus the other suites that build entries and expenses. The important check is that each builder writes each field to the same slot as before, because peers and existing outbox rows read those slots. A test should spell out the full slot line for insert and delete of both kinds: SyncOp, the SIDs, PI1..PI6, PS1..PS5, PF1. It should also assert that untouched string slots stay null and that OutboxNo and DocID remain empty. The existing receive tests also need to keep behaving the same.